The FUSE service code mixes the in-process volume server (host syncing, mapping exceptions to error numbers) with mounting and with dismounting through an implicit core. The serving side should stand on its own, so that tests and callers depend only on the part they actually use.

This test installs a seam for host syncing. In its constructor it maps a shared `State` block and points `FuseService::HostSync` at its own `Sync`. In its destructor it puts `fdatasync` back and unmaps the block. Host syncing belongs to the running server, not to mounting. Mounting now needs the caller to pass the core that the watcher dismounts through, while the server hooks and `ExceptionToErrorCode` move to the server class. So this file should include the server header instead of the service header, and both assignments should target `FuseServer::HostSync`. I am renaming the owner rather than keeping a forwarding alias on the service class. An alias would keep the two concerns tangled, and other tests (the exception-mapping table) already expect the new qualified name in their log text.

Nothing else in the seam changes. The same function is swapped in, and the same `fdatasync` default is restored on teardown. I still need to check whether anything else in this file names `FuseService` directly, since the mount fixture may reach mounting through its own path. The test should keep pinning that syncs during a mount go through the seam, and that teardown leaves `fdatasync` in place for the tests that follow.